When a partial path such as a directory followed by "/n" is typed into the file chooser's name field, the list should show only the entries that match what was typed, not the whole directory. The narrower list is the behaviour users expect.

The test `TheDialogOpensNoFileToChooseItsIconOrType` types `tmp.path()` plus "/n" into the name field. It then waits until the list under `rootIndex()` has 3 rows and asks each of those rows for its `Qt::DecorationRole`. The point is to prove that fetching icons never opens the files. With the list probably now narrowed to what matches the typed "n", that count is wrong. I will check the fixture's temporary directory to confirm that exactly one entry matches. If not, the expected count or the typed text has to change instead.

So the wait should be for a row count of 1, and only row 0's decoration is requested instead of looping over three rows. The 500 ms and 200 ms waits stay as they are, so the completer's and the list's look-ups still get time to run. The test still pins down that no file is opened for its icon or type. It now does so on the filtered list.